Conversion refuses any source that lacks either sound or pictures. A song file cannot be turned into an MP3, AAC, Ogg or WMA, even though those outputs need only sound. A silent screen recording cannot be turned into AVI, MP4, PSP MP4, 3GP or WMV either. Both are common things people bring. A sound-only source should convert to the audio-only types, trimmed like any other. A picture-only source should convert to the video types. Because players and devices expect a sound track in a video file, that output should carry silence lasting as long as the pictures.

Today `GraphInstance::ReplaceRenderWithEncoder` finds the video and audio renderers and returns false unless both exist and both have an upstream filter. Every step after that assumes two streams: it removes both renderers, takes a free output from each upstream filter and connects both. The current test pins this down. It expects `ReplaceRenderWithMpeg2Enc` to fail for the audio-only and video-only clips in both modes. That refusal is the whole problem. Nothing downstream is given a chance.

The rule I want is that the stream the output actually needs must be present. Audio-only mode needs the audio renderer and the other modes need the video renderer. The other stream becomes optional. Each later step then acts only on the stream that exists: removing its renderer, finding its upstream output, and connecting it. A missing stream is treated as a successful connect. The null renderer that soaks up pictures in audio-only mode is only needed when there are pictures, so it gets created only when a video output exists. The audio-only source in video mode and the video-only source in audio mode still fail, and that asymmetry is what the reworked first test states as four explicit cases.

A video output with no sound connected still needs a sound track. I could add a silence-generating source filter to the graph, but then it would need a format matching each output type and its timing would be separate from the pictures. I would rather let the engine handle it. In `Engine::BuildEncoders`, when there is video, no audio, and the output type has an audio encoder or is an AMR type, I set up a two-channel audio input. Its sample rate comes from the settings, or 44100 if none is set, and a flag marks the audio as made locally. Silence is then encoded in the output type's own audio format. After each picture is sent in `EncodeVideo`, I pad the audio up to the video end, so the silence tracks the pictures exactly and ends with them.

The flag affects other behaviour. `AudioConnected` should still say no when the sound is made locally, because no pin feeds it. The code that waits on or reports the audio input probably depends on that, and I still need to check those callers. `SetAudioInput` clears the flag, so a later real connection is not mistaken for silence. A rebuild for the next file number keeps the made-up input along with its flag, because the `!audioIn_` check no longer fires. That should be harmless, but it is worth a look.

Some edge cases remain. A source where the needed stream's renderer exists but has no upstream filter or no free output still returns false. Audio-only mode with both streams present behaves as before, with pictures going to the null renderer.

The new test creates three-second songs in six common codecs and converts each to types 19 through 22, trimmed from 0.5 to 2.5 seconds. It expects an audio stream, a duration within 0.3 of two seconds, and a clean decode. It also creates three-second silent H.264 MP4 and MPEG-4 AVI clips and converts each to types 3, 6, 8, 12 and 18. It expects both a video and an audio stream, a duration within 0.15 of three seconds, and a clean decode. The detected silence must be a single span that starts near the audio start time and reaches at least 2.9 seconds. The start check is measured against the audio stream's start time, because in ASF the decoded sound begins a frame late.